Several places each keep a private copy of a helper that turns a caught exception into log text, and the copies disagree on which thrown types they recognise and on the fallback wording. Panic logs should describe failures the same way everywhere, from one shared definition.

The router's Recovery middleware catches everything from c.Next() and logs it with a file-local Describe that rethrows the exception_ptr. That copy returns what() for std::exception, returns thrown std::string and const char* values as they are, and falls back to "unknown failure". The backup timer code and the backup runner each have their own Describe that handles only std::exception and otherwise says "unknown exception". So the same kind of failure reads differently depending on where it surfaced, and every fix has to be made three times.

I will delete all three local copies and call velk::DescribeException from a new common/describe.h. Patching the two narrower copies to match this one would still leave three definitions. The shared helper needs to keep the string and C-string branches this router copy has, or Recovery's panic log would lose detail. I also need to settle one fallback text. The Recovery code otherwise stays the same: it logs the description with DumpRequest and platform::StackTrace, then calls c.Abort().

Tests should throw a std::exception subclass, a std::string, a const char* and an int through Recovery, and check the logged description for each.